The PBN tag reader is too lenient. It accepts "[Board]" as a Board tag with an empty value, and it accepts a value whose closing quote never comes, such as "[Site "no end", keeping everything up to the end of the line. When a value ends with an escaped quote, as in [Event "end\"], it returns end"] as the value. The PBN tag form is a bracket, a name, a quoted value and a closing bracket. Anything short of that should not be read as a tag. Otherwise stray or broken lines get their text read as tag data, and names holding quotes or backslashes do not read back exactly as they were written.

Today ParseTagLine is forgiving. A bracket with a name and no value still counts as a tag with an empty value. An opened quote with no closing quote runs to the end of the line and becomes the value. PbnTagValue follows the same lenient path, so in [Event "end\"] the escaped quote is skipped, no real closing quote is found, and the value swallows the trailing quote and bracket. The existing tests in TagValueRule and OnlyQuoteAndBackslashAreEscapes expect exactly this. They write the leniency down as intended.

I want a tag to need all four parts: the opening bracket, a name, a quoted value closed on its line, and the closing bracket. I am reading the tag as a small state machine: outside, opened, named, valued. A missing part drops the reader back to outside instead of making up a value. A value not closed on its line then yields no tag. An escaped quote is part of the value and never closes it, so only a bare quote ends the value. The unescaping stays limited to \" and \\, as the escape test already checks.

The escape and whitespace cases that work today must keep working: padding around the parts, tabs, an empty quoted value, an escaped quote and backslash inside the value, a ']' inside the value, and several tags on one line with a comment between them. In the tests, "[Board]" and the open-ended Site line leave the table and become checks that nothing is returned. The escaped-quote case becomes a check that PbnTagValue returns an empty string. I am also adding a properly closed [Event "end\""] that must return end". Callers that relied on the lenient results, such as the game list and the loader, probably need a look to make sure a dropped tag does no harm there.